SetFormatArray accepts only the rates in the standard PCM table. For any other rate it quietly returns and reports nothing, so a caller asking for 96 kHz keeps getting the old array format and never finds out. Any sensible rate should work, and a bad request should be reported as an error.

Right now AudioFileCore::setFormatArray checks the frequency against acm::kPcmRates and the channel count against 1 or 2. On any mismatch it just returns. No error is set, and lastError_ is not cleared on success either. Because the array path goes through a resampler, the table is a needless limit. I'll replace it with a range check of 1000 to 768000 Hz, held as named constants. An out-of-range rate or a channel count other than 1 or 2 gets report(INVALIDPARAM, ...) with a short message and leaves arrayFormat_ as it is. A valid call sets lastError_ to NOERRORS before it builds the format. I'm keeping "return S_OK and set the error" rather than failing the HRESULT, which probably matches how the other setters report. The interface comment should state the range and the refusal behaviour.

The test should cover these. Each of 500 Hz, 1000000 Hz and three channels gives INVALIDPARAM, and ArrayFrequency stays 44100. 96000 stereo is accepted. A 96 kHz tone written into a 44.1 kHz file gives the rounded sample count and reads back at 9600 samples, close to the original away from the edges. A seek restarts the conversion.